Building a PSN header only refuses a sample interval (DELTA) of exactly 0. A DELTA that is NaN, infinite, negative such as -1, or the unset -12345 still produces a sample rate that is NaN, 0 or negative, and that goes into the file. Making a PSN file should fail for every such interval, and the error should name the offending value in words a user understands.

SamplesPerSecond now checks only delta == 0.0f and returns 1.0 / delta for anything else. NaN, the two infinities, negative values and the SAC undefined marker -12345 (which IsUndefined tests for) all pass that check, and the rate they give is NaN, 0 or below zero. I'll turn the check into its positive form, rejecting anything that is not finite or is at most 0. Writing it as !isfinite || <= 0 catches NaN because isfinite is false for it, while a plain comparison would silently let NaN through. The smallest positive float still gives a finite rate in double, so every finite value above 0 is accepted.

The error text should say what DELTA actually is. A small DeltaText helper prints NaN and the infinities as words, shows -12345 marked as undefined, and prints other values with %.7g so that 0 and -1 read plainly. That needs <cstdio>. The header comment for BuildPSNHeader needs the same new wording. Tests should check each bad value against its message, including the trailing comma so "0," cannot match a longer number, and should check that 1e-45 still builds a header.